There is no test today showing that a decoder running out of memory surfaces as std::bad_alloc. It could instead be reported as a bad or unsupported file, which would wrongly blame user data. A test should also show that the same bytes decode once memory is available again. To do that, the test fixtures need a way to make allocations fail on demand inside a death-test child.

The fixture helpers can read fixtures and build hostile sound files. They have no way to starve a process of memory. SDL and mpg123 report allocation failure as their own error, so a test has to force a real failure. Capping RLIMIT_AS from inside a forked death-test child does this without touching the test runner. The cap has to be relative: the process already maps a lot, so I read VmSize from /proc/self/status (in kB, hence the shift by 10) and set rlim_cur to that plus a headroom in bytes. I leave rlim_max alone, so a later lift can raise rlim_cur back to it.

If the status line is missing, or getrlimit or setrlimit fails, I return false so the child can exit with a distinct code. Lifting ignores errors, since the child only decodes once more and exits afterwards. Under AddressSanitizer the address space is reserved up front, so the test must skip there. The test should assert that bad_alloc is thrown, then that the decode succeeds after lifting the cap.